The test suite waits on fixed timeouts of 2, 5, 10, 20, 30, 60 and 120 seconds. These are scattered around and picked arbitrarily, so tests fail spuriously on slow or busy machines. Waits should give up only when something has truly hung, using one consistent limit across all tests.

In this file, `killAtMoment` runs a tracer thread that polls for the moment. It gives up after `clock.elapsed()` passes 60000 ms, then SIGKILLs the child and reports `Kill::MomentNeverCame`. The main thread waits for that outcome with `QTest::qWaitFor` for 120000 ms. Both numbers are hard-coded here and chosen apart from the timeouts in other tests. The point is the same for all of them: the moment is missed only if something hangs. So I replace 60000 with the shared `HangMs` from the support header and include that header. I make the outer wait `2 * HangMs`, so it stays longer than the tracer's own limit. That keeps the tracer able to kill and reap the child before the wait gives up, and `tracer.join()` stays harmless.

Other test files swap their literal timeouts for the same constant. Elapsed-time checks such as the pipe-refusal test can't simply grow the limit, because that would hollow out the check. That test instead compares against a plain navigation timed on the same machine. I should confirm the header's value is large enough for slow CI machines.